During a conversion the Qt window gives no sign of progress and cannot be driven from the keyboard alone. Pressing Enter on a selected year should start its conversion, just as a double-click does, and the Close button should have an access key. A screen reader should announce the year list by its label. Tests also need a way to slow a run down so they can watch the window while it is busy.

Right now MainWindow is built only from the folder and, in Qt, an optional parent. The call to years_.convert gets the entry's index and the window as its RunReport and nothing else, and of that interface the window only implements message. A run therefore cannot be slowed or tuned from outside. The window learns of progress only when a message arrives, and key presses on the list do nothing special. I plan to accept a RunOptions argument, defaulted so existing callers still compile, store it in options_, and pass it on every convert. I will also override progress, using events_handled_ together with the 100 ms kEventInterval to limit how often events are pumped mid-run, which probably keeps the window responsive without paying for a pump on every progress tick.

For Enter, an eventFilter installed on year_list_ fits better than subclassing QListWidget. The filter sends Return and Enter to convert_entry, and only when an entry is selected. The label should be created before the list and set as its buddy. The Win32 window needs the same constructor and progress changes. Tests should check that Enter converts the selected year, that Enter with nothing selected does not convert, and that the button reads "Working..." while a slowed run is still going.